Buttons that show only a picture, such as a bar's trash or compose button, have no words a person who cannot see them could hear. Tests can't press them by name either. A button given a spoken name should be findable by that name through `press` and should show it in the view tree dump.

Right now `Button::collectPressTargets` gives a press target only the current title and, for the normal state's image, the bundle image name. `treeAttributes` builds its text much the same way, from a `title="..."` part and the current image's name. A button with an image and no title can therefore be matched only by its image file name, and the tree dump never says what the button means. Views are getting an `accessibilityLabel` string, so Button should use it in both places. I'll push it as one more entry in `target.texts` after the title, so matching by title still works.

In `treeAttributes` I'll append `label="..."` and add a space only when a title is already there, so a button with only a label doesn't start with a stray space. When the label is empty, both outputs stay exactly as they are. A test should cover pressing an image-only button by its label and should check the dumped attributes when the button has both a title and a label.